The kernel dispatch table stops at row 13 today. The Huffman decoding rows and the lossless decoding rows, 14 to 22, are not filled in, so callers cannot reach those kernels through the table at any processor level. The table should carry all nine rows. Each processor column should get its level's implementation, and columns should share one function only where a level has nothing of its own. The table's tests should confirm which rows are built and which columns share an entry, so that a wrong or missing entry shows up at once and never silently sends one level to another level's code.

The table is built in MakeTable by assigning each row's six column entries through std::get on the row index minus one. Row 13, DequantInverseDct8x8, is the last one filled. The existing test for it collects the six EntryAddress values and expects six distinct pointers. The Huffman and lossless kernels now exist per level, so I am filling rows 14 to 22 from the Huffman decoding and lossless kernel headers. The size and state-init rows use one generic function in every column. TableInit, DecodeBlock8x8 and ReconstructRow have a separate entry for each of the six columns. DecodeOneDiff and ReconstructFirstRow share columns 0 and 1. LosslessDecodeRow shares columns 0 and 1, and also 2 and 3, where the Sse3 column reuses the Sse2 function.

One distinct-count test per row would be repetitive, and a bare count would not say which columns match. So I am writing one table-driven test that lists, for each row, the groups of columns that should share a function. It checks IsKernelRowBuilt for the row. Within each group, every column's address must equal the group's first column. Across groups, the number of distinct pointers must equal the number of groups, which catches two groups that collapse into the same function. I wrap each row in SCOPED_TRACE and stream the failing column index, so a failure names its place. This needs a vector include for the group lists.

The object-file check that forbids calls to the C library's memory routines currently picks objects by name, "kernel_memory" or "idct", and expects 12. It has to cover the new kernel objects as well. I am changing it to skip the cpu directory and kernel_dispatch and check everything else, and raising the expected count to 24. I am renaming the test and updating the header comment to match.